A zelbin file can carry a char! or a text value whose code point is a surrogate (D800–DFFF) or lies above 0x10FFFF. Nothing else in the language can make such a value, and char! is now defined to exclude surrogates. When one comes from a damaged or hand-made file, it should not get in and only fail later, when the text will not write out as UTF-8. The decoder should refuse these values with its usual damaged-data errors. This should hold for both compact and plain encodings, for two-byte and four-byte string units, and for text inside values such as file!.

Elsewhere the project now treats surrogates as something no char or string may hold. The char! header now says a char is never in D800–DFFF, and that make and to refuse such numbers. The UTF-16 decoder raises invalid-data for a lone low surrogate as well as a lone high one. The UTF-8 and UTF-16 encoders raise invalid-char on a surrogate or on anything above 0x10FFFF, and the wide-text conversion returns null for one. The zelbin reader is the remaining way in: it rebuilds chars and string units straight from stored numbers. I need it to refuse these values at read time, with zb-invalid-record or invalid-data like any other broken record. The alternative is letting a bad value in and having some later encoder raise invalid-char far from where the damage came from. I also do not want to swap in a replacement character, because that would quietly change data the file claims to hold.

The test has to reach the decoder with bytes that are otherwise well-formed. Building those bytes by hand for every record layout is fragile. So I encode a real value that holds a valid neighbour, find the neighbour's bytes in the output, and overwrite them with the bad value's bytes of the same length. The neighbours are D7FF, just below the surrogates, and 10FFFF, the top of Unicode. The bad values are D800, DC00, DFFF and 110000. In compact mode a char is written as a uLEB, so D7FF is FF AF 03 and D800 is 80 B0 03; 110000 takes the three bytes 80 80 44 in place of FF FF 43. In plain mode a char is 32 little-endian bits.

Because the two modes write a char differently, a given byte pattern appears in only one of them. The loop skips a mode where the neighbour is not found, but it requires at least one placement per case. Without that, a case could silently test nothing if the encoding ever changed. Before patching, I also check that the unaltered source round-trips without an error. That way a refusal can only come from the replaced value, not from a case that was broken to begin with.

For text I cover a unit-2 string holding D7FF, patched to D800, DFFF and DC00. One of these sits inside a file!, so text stored under other types goes through the same check. I also cover a unit-4 string holding 10FFFF, patched to a surrogate and to 110000. A unit-2 string cannot hold anything above FFFF, so that pairing is left out. Since the lower surrogate bound and the top of Unicode are each checked against their neighbours, an off-by-one there in the reader's range check would show.

The reader itself still needs a look. Wherever a char value or a string unit is read, it has to test against the surrogate range and against 0x10FFFF, probably through one shared helper so char and text cannot drift apart. The test accepts either error id, because which one surfaces depends on where the read fails. The test file also needs std::search and std::copy, so it has to include algorithm.